The Datei menu's "Seite einrichten..." and "Druckvorschau..." entries and the preview toolbar button stay disabled, so users cannot adjust margins or check pages before printing. Both should work. The preview has to show each page laid out exactly as it will print, at its place and scale on screen.

Today the canvas has a device constructor that takes dpiX and dpiY. It sizes fonts and measures text at that resolution, then scales the painter by the device's logicalDpi over that dpi. This works for a printer page, because the whole device is the page. A preview is different. It draws several pages on one widget, each shrunk and offset into its own spot. A plain ratio scale cannot place a page, and the preview's zoom generally differs from the device-dpi ratio. So I am adding a constructor that takes one measuring dpi and a QTransform from canvas pixels to device pixels, and setting it with setTransform.

Like the existing constructor, it clamps the dpi to at least 1 and sets the render hints only when the painter is active. It still selects the font either way. The header needs a forward declaration of QTransform. The form then needs the page setup dialog, the preview window and enabled actions. Tests should check that the preview and page setup actions are enabled, that they appear in the menu list, and that preview asks the same question as print when printing is not possible.